Our GUI test classes each carry their own copies of the same helpers: finding the device table, reading a column's texts, showing a window and waiting for it to become active, clicking a named button, and answering the next modal dialog with a polling timer. The copies have already drifted. One dialog answerer gives up after a while and tracks whether a dialog appeared, while another polls forever. I want one shared, consistent set of these helpers that all GUI test classes use, so fixes land once and behaviour is the same everywhere.

In the device-search test, a file-local `column(QTableWidget*, int)` collects item texts row by row. `table()` and `refresh()` are private members that look up children by object name. `spaceTogglesTheClickedRowOnce` does the show, setActiveWindow and qWaitForWindowActive dance by hand, then clicks select_all_btn and unselect_all_btn through `findChild` plus `QTest::mouseClick`. The end-to-end, batch-slot and batch-dialog tests each repeat versions of this. They also carry two different `answerNextDialog` timers, the batch-slot test keeps its own `m_dialogSeen`, and the end-to-end and batch-slot tests clean up by deleting their child QTimers.

I'll put these into a shared base class that the test classes derive from instead of QObject. It will hold `table`, `column(QTableWidget*, int)`, `showActive`, `button`, `click`, the dialog answerer, `dialogSeen()` and `dropDialogAnswers()`. A base class beats a header of free functions because the dialog answerer needs an owner for its timers and a place to keep the "dialog seen" state. With an owner, cleanup can drop leftover answers so they don't carry into the next test. In this file, `refresh()` becomes a thin wrapper over `button(window, "search_dev_btn")`. The local `table` and `column` go away, and the new header replaces the "logmessages.h" include. Whatever this file used from "logmessages.h" must then come from somewhere else, probably through the new header; I need to check that. I'm also switching `<QtTest>` to `<QTest>` to pull in less. Any file that uses QSignalSpy, like the batch dialog test, has to include it directly.

Edge cases: the end-to-end `column` took a MainWindow, so its callers change to `column(table(window), n)`. The batch dialog test's local `button(QDialog*, StandardButton)` would clash with the inherited `button`, so I'll rename it `dialogButton`. The shared answerer should keep the bounded polling and the accept/reject choice. The existing tests (row toggling, refusal with no dialog seen, end-to-end row checks) should still pass unchanged, which shows the helpers behave the same.